A copy of kestrana started with --no-window and no console, for example from a shortcut or the Task Scheduler, has no Ctrl+C that can reach it. That leaves the installer and the uninstaller no orderly way to stop it. Such a copy should end cleanly, mappings stopped and exit code 0, when a WM_CLOSE is posted to its hidden window.

Today TEndRequest installs a console control handler and creates a hidden top-level window of class "KestranaNoWindowEnd". That window only acts on WM_ENDSESSION: it sets g_endAsked and calls endNow so the mappings stop before the session ends. Any other message except WM_QUERYENDSESSION, which it answers with TRUE, falls through to DefWindowProcA. For WM_CLOSE that probably destroys the window without ever asking the program to end. The window is already there and easy to find by its class name, so the natural route is to let a close message ask for the end the same way Ctrl+C does, just by setting g_endAsked.

TSessionEndWindow will take a second handler for WM_CLOSE. It only needs to signal the event, not call endNow, because the normal shutdown path in Wait stops the mappings in order. When no close handler is given, the default behaviour stays as it is. The header comment also needs a line saying that a WM_CLOSE asks for the end. A test should post WM_CLOSE to the window found for the process and expect a clean exit with code 0 and the file left as it was.